The list controls' accessors mix naming styles. Some are lower-case, such as the row scroller's `top()`, the row geometry's `page_items()`, and the control-event base's `hwnd()`, `style()` and `set_result()`. The rest of the code names functions in PascalCase, like `ScrollTo`, `Scroll`, `ScrollIntoView`, `Dispatch` and `Default`. The mismatch makes the code harder to read and search, and it invites new code to copy the wrong form. All these accessors should follow the PascalCase convention, and every caller across the list view, the list box and the shared scrolling code should be brought along. Behaviour must not change.

Today the list view reads its first visible row through `s.rows.top()` in four places in this file. `RowBounds` uses it to compute a row's y offset below the header. `HitTest` uses it to turn a point into an item index. `DeleteItem` uses it to re-clamp the top after erasing an item. `SetItemCount` uses it to re-scroll to the current top. Each of these becomes `Top()`. The expressions around them stay exactly as they are: the same offset arithmetic, the same `std::max(1, s.row_height)` guard, and the same calls to `SetTop` and `ScrollTo`. Nothing beyond the accessor's name moves.

I am doing a straight rename rather than keeping the old lower-case names as forwarding aliases. A pure style cleanup that leaves two spellings behind defeats its purpose. Renaming outright also means the compiler flags every caller I miss.

Other code has to move in the same step. `RowScroller` gets `Top()`, and its own uses of `page_items()` become `PageItems()`. `ControlEvents` changes `style()` to `Style()`, and the handle and result accessors become `Handle()` and `SetResult()`. Every event class must follow, including the list view's and the list box's events, which call `hwnd()` heavily. There are probably other controls deriving from `ControlEvents` that still need a look. The field `page_lines` stays lower-case, which fits since it is data, not a function.

There are no edge cases in behaviour. The only risk is a missed caller, and the build catches that. The existing tests should pass unchanged. The checks worth keeping are hit-testing and row bounds after scrolling, and the top position after a delete or a change to the owner-data count.